Today the DNS tools send requests to the Cloudflare API without any shared limit across calls. An agent that keeps calling dns.zones can burn through the account's API rate limit. The process needs one request budget that every tool call draws from, and the budget should be configurable under "budget" in the "cloudflare" section. Tests also need a way to control the budget's clock so time-based behaviour can be checked deterministically.

Right now installWith reads the settings, makes the client and builds Tools from the settings, the client and the probe seam. The dns.zones handler then calls listZones with only the cancel token from the request context. Nothing holds state across calls, so there is nowhere to count requests. I'll make a Budget from settings->Budget and keep it in Tools as a shared_ptr so every registered tool sees the same instance. It has to be mutable, even though Tools is held as a shared_ptr to const; a pointer member to a non-const Budget gives me that. listZones will take the whole RequestContext instead of just the cancel token, which probably helps it log failures with the caller's identity, and it will also take the raw budget pointer. That parameter defaults to nullptr, so other callers keep compiling.

For tests I'll add an optional clock parameter to installWith, defaulting to empty, and fall back to Budget::Clock::now when it is empty. I'd rather do that than add a field to ClientOptions, because the budget isn't a client concern. The header default and the test harness need to pass o.clock through. A test should pin down two things: calls beyond the configured budget are refused, and once the injected clock moves forward, calls are allowed again.